The test sources have drifted from the formatting style used in the rest of the project. Trailing comments are set off by two spaces in some places and one in others. Long assertions and initializer lists are wrapped by hand in different ways. Include lists are out of alphabetical order. Short helper functions are squeezed onto one line. Running the project's formatter over these files produces a large amount of unrelated churn. The goal is to bring the test files in line with the formatter's output without changing any test behaviour, so that later changes show only real edits and a format check can pass.

Across the test files I keep seeing the same inconsistencies. In the project-items tests, trailing comments such as "only "Room (2)" is left" and "more digits than fit" sit two spaces after the code. The same two-space habit shows up in the clipboard, RTF renderer and report tests. The expected RTF text in the project data report test starts its concatenated string literal on the same line as EXPECT_EQ, so every following piece is indented to match that opening. The initializer list of number strings in the ParseNumber test breaks at a point the formatter would not choose. Elsewhere, includes such as app/UsedMaterialsPrinting.h, materials/TUsedMaterial.h and platform/SettingsStore.h are appended after the sorted block instead of sitting in order. A one-line Folder helper also does not match how other functions are laid out.

None of this is a bug. It matters because every time someone runs the formatter on a file they touch, these unrelated lines change too, and that hides the real edit. The clean fix is to reformat the test files in one pass and change nothing else. Hand-editing only the lines I happen to notice would leave the files still disagreeing with the tool.

So I let the formatter's rules decide everything. Trailing comments get a single space before them. When a call's arguments do not fit, they move to the next line under the opening parenthesis. That is why the report text now begins on its own line after report.Text(). Nested brace lists in the language setup are either aligned into columns or broken one element per line. Includes are sorted alphabetically within their block. Short function bodies get their own braces and lines.

The risk to watch is that reformatting must not change meaning. Adjacent string literals still concatenate to exactly the same RTF text, including the \r\n endings and the non-ASCII "Ház". The ParseNumber string list keeps the same eleven entries in the same order; only the line break moves. Moving includes could in principle matter if a header depends on being included after another. These are self-contained project headers, but I should build to confirm nothing relied on the old order. The aligned MakeLanguage maps keep identical keys and values, and the false argument still goes to the English call.

The existing tests are the check here. They should build and pass exactly as before, since no assertion changes. Beyond that, running the formatter again over these files should leave them untouched. That shows they now match the style and future edits will not bring this churn back.